The scenes options dialog centres itself on the main window. When the main window is small and sits near a screen edge, the dialog ends up partly off-screen, sometimes with its title bar unreachable. It should stay centred where possible but always fit on the screen.

Today `centreOnMainWindow` moves the dialog so that its rect centre matches the main window's frame centre. It never checks screen bounds. If the main window is smaller than the dialog and close to an edge, the top-left can fall off the available area. Then the title bar can't be grabbed to drag the dialog back. I'll still compute the centred rect, then clamp its top-left into the available geometry of the main window's screen.

I clamp with qBound. The upper bound is the right or bottom edge minus the dialog size, and that bound is never allowed below the left or top edge. So a dialog bigger than the screen pins to the top-left and its title bar stays visible. Using `window->screen()` needs the QScreen include. A test should cover a main window tucked into each corner, a dialog larger than the available area, and a normal case where plain centring is kept.